Nothing checks where a live measurement's recording puts the played sweep. With a loopback reference, the audio device adds a latency to both channels, and that latency changes from capture to capture. The played sweep's delay should be the loudspeaker model's delay plus that capture's device latency. The reference channel should keep only the model's delay. With a fixed-timing microphone and no loopback, the played delay should equal the reference's. I want this behaviour pinned against the simulated device across several captures, so a later change that drops or double-counts the device latency fails.

The analysis of a measurement exposes a time reference that can carry a played-signal delay in samples. I want to check that value end to end against the simulated rig, using the real measurement sequence rather than hand-built recordings. Those are the conditions where the latency gets drawn anew. The simulator can presumably switch which input channel carries the loopback and report the latency it drew for the last capture. If either hook is missing, I will need to add it to the simulated core before this test can be written.

The physical picture is simple. A loopback input puts the device latency in front of both channels. So the sweep as played sits that many frames later than the acoustic arrival, which the reference timing measures. The acoustic delay itself is the loudspeaker model's constant. With loopback channel 0, the fixed-timing microphone has no loopback in front of it, so it hears only the model. There the played delay must match the acoustic delay measured in the loopback runs. The loopback rows therefore run first and collect the reference delays in a vector. The microphone row is asserted against the first entry and guards that the vector is not empty.

For the loopback rows I set the reference to the right channel and the measured channel to the left, an output index of 0, and a generous timeout. I use MeasureAllowingDropouts with a graph-clearing callback so an occasional dropout does not make the test flaky. Each run then does three things. It analyses the measurement with AnalyseMeasurementResponse. It times the raw recording from its reference with TimeRecordingFromReference over 20 Hz to 20 kHz, which needs the capture-response and measurement-response headers. It converts everything to milliseconds at 48 samples per millisecond.

The assertions are these. The acoustic delay stays within 0.05 ms of the model's delay and within 0.02 ms across runs. The drawn latency falls between 5 and 40 ms, so it really is a non-trivial random draw. The played delay minus the acoustic delay equals the drawn latency within 0.03 ms. I give the loopback row four runs so several different latency draws are exercised, and the microphone row two.

I considered asserting the played delay directly against the model's constant plus the latency. But comparing against the measured reference delay is tighter and does not depend on how the model rounds. The explicit check against kDelaySamples then stays as a sanity bound. A SCOPED_TRACE naming the loopback channel and the run number keeps failures readable.